Saving the data table to a path that is a named pipe with no reader freezes the whole window, because the save never returns. This affects both export filters, the text export and the Excel workbook. Such a save should fail at once and show the usual error message with a numeric code and a description, as other failures already do. It should never hang.

Right now writeWholeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a FIFO, a blocking open for writing waits until some process opens the read end, so the GUI thread stalls. My fix is to add O_NONBLOCK to that open. A FIFO with no reader then fails immediately with ENXIO, and systemError turns that into the normal SaveError. A regular file is not affected by the flag, so ordinary saves stay as they are. The workbook path is harder. writeWorkbookExport hands the path to workbook_new, and I don't control how libxlsxwriter opens its output file, so I can't pass a flag. Before creating the workbook, I stat the path. If it exists and is not a regular file, I refuse it up front: EISDIR for a directory and ENXIO for anything else. If the path doesn't exist, stat fails and the normal flow continues, which still lets a new file be created. There is a small window where the path could change between the stat and the open, but that is acceptable for a save dialog.

The test should create a FIFO with mkfifo in the data folder. It should then save to it with both filter 1 and filter 2, answering Yes to the overwrite question. It should check that two messages appear and that the second one matches the "code:description" error format. The test should finish rather than hang.